The test helper that writes .xls files can only produce a plain workbook. Its sheet is always "Sheet1", every cell uses the General format, and only numbers and text can be expressed. All of the record-building code is private to one file. Tests of the XLS reader therefore cannot check date-formatted numbers, boolean cells or a non-ASCII sheet name, and they cannot build custom files of their own. The helper should let tests put together workbooks with those kinds of cells. WriteXls should keep producing the same cell content for existing callers.

At present the BIFF writer sits in an anonymous namespace. cellHead always writes xf index 1, which is the General format. numberCell and textCell build on it. workbook() emits a BOF, a codepage record, two XF records (the style XF with flags 0xFFF5 and a cell XF with format 0), the sheet entry for "Sheet1", the SST and EOF. compoundFile wraps that stream into a version 3 compound file. WriteXls is the only entry point, and it maps numeric QVariants to NUMBER records and everything else to LABELSST.

That leaves a gap. A reader of real Excel files has to tell dates from plain numbers by their format, and it must handle BOOLERR records and sheet names outside Latin-1. None of that can be produced today. Tests also cannot assemble cells that WriteXls has no QVariant mapping for. I could teach WriteXls to recognise QDate or bool variants. But then every new cell kind would mean more type dispatch in one function, and tests would still have no way to build odd or edge-case records. It is simpler to expose the record builders themselves through the header in a named namespace, biff, and let tests concatenate cells and call biffWorkbook and compoundFile directly. The file keeps working through `using namespace biff`, so WriteXls needs no qualification.

For formats, I give cellHead and numberCell an xfIndex parameter. The workbook gets a third XF that refers to built-in number format 14, the short date. Index 1 stays General and index 2 is the date format, and the header comment documents that contract. textCell keeps index 1, and WriteXls passes 1 explicitly for numbers, so its cell formats stay as they are. boolCell writes record 0x0205 (BOOLERR): the cell head with xf 1, one byte for the value and a zero byte that marks it as a boolean rather than an error code. I rename workbook to biffWorkbook because a bare "workbook" in a public test header is too generic and could collide with other names.

The sheet name changes to "数据". The sheet entry size is computed from sheetName.size() * 2, which is right for UTF-16 code units, and both characters are in the BMP. Since the codepage is 1200 and the name is written as 16-bit characters, this checks that the reader decodes the name as Unicode and does not truncate it to bytes. Existing tests that look up "Sheet1" by name will break, so I need to check the tests that use WriteXls and update any that assert on the sheet name. Adding the extra XF makes the globals larger, but the sheet entry offset is derived from globals.size(), so the BOUNDSHEET position stays correct.

The compoundFile comment now says the stream is padded to 4096 bytes, as Excel does, which describes the behaviour more precisely than "at least". Whatever other declarations the header exposes must match these signatures exactly: put16, put32, numberCell with xfIndex, boolCell, textCell, biffWorkbook and compoundFile. cellHead, putDouble, bof, record and xf stay file-local in practice because they are undeclared, even though they now have external linkage inside biff.

Tests should pin down several things. A number with xf 2 is read back as a date, and the same number with xf 1 stays a plain number. A boolCell reads back as true or false and is not confused with an error value. The sheet name comes back as "数据". A workbook written through WriteXls still round-trips its numbers and strings unchanged.